Each frame, the scene drawing builds the robot's world placements in fresh local storage, so it allocates on every frame. The drawing should reuse storage kept across frames by the caller, so that a frame allocates nothing once sized to the robot.

Right now Dessiner_Scene declares a local PlacementsRobot, fills it through PlacerElements, and hands it to the piece and robot drawing. The storage dies when the frame ends, so it is rebuilt, and probably reallocated, every frame. The fix is to pass a PlacementsRobot& from the caller. I prefer that over a static local inside the function: the lifetime stays explicit, and the function keeps no hidden state. That matters if two views ever draw at once. I'm assuming PlacerElements resizes or overwrites the storage fully each time, so leftovers from a larger robot can't leak through. That still needs a check.

The header now needs the PlacementsMonde include, since the signature names PlacementsRobot. The source file can drop its own include. Every caller of Dessiner_Scene has to keep a PlacementsRobot, probably as a member beside its context, and pass it in. A test should draw two frames with the same storage and confirm the placements match a fresh walk. It should also switch to a robot with fewer elements and confirm nothing stale remains.